Several source and test files of the query client no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, a using-declaration sits out of order, and wrapped calls and lambdas break oddly. These files need to be brought back in line with the formatter, with no change in behaviour. That keeps later reviews limited to real edits instead of whitespace churn.

In this file, two bodies sit on single lines that are too long. The loop in DropUnwantedReplies has the Reader.Next call on the same line as its for-header. ReconnectsByItself is a one-line function whose return expression pushes it past the column limit. The other files have the same kind of drift: single-line ifs that are too wide, comment columns padded one to five spaces too far in TMachinery, a parameter list split across lines even though it fits on one, and test value lists wrapped differently from what the formatter produces. The cause is probably code written or edited without running the formatter.

I'll apply the formatter's output rather than re-wrap by hand, so the result stays stable on the next run. In DropUnwantedReplies the loop body moves to its own indented line, and ReconnectsByItself becomes a normal braced function. Neither changes any condition, the decrement of RepliesToDrop, or the checks of Quit, Replaying and OpenClient. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports nothing to fix would catch any future drift.